When a settings file cannot be written, for example when saving the last patient, receipt, payment and deposit numbers, the user sees only the bare file error. They are not told what was lost. Each failed settings save should say what was not saved and also give the reason. Without that, users cannot tell what needs redoing or rechecking.

Today writeLastNumbers wraps its TSettingsFile writes in a try block that catches EIniFileException, shows e.Message() and returns early, so the Ini* copies of the numbers are not updated. Other places do much the same. The data module has a private withSettingsMessage template, the new-company dialog catches the exception itself, and the postcard settings form calls Application->ShowException. None of them tells the user what the failed save meant. Rather than add a sentence at each catch, I want one shared helper, WriteSettings. It takes the action and a sentence saying what was not saved, reports that sentence along with the exception text, and returns whether the save succeeded. Callers that must stop can then branch on the result without a try block of their own.

The early return has to stay. When the write fails, IniLastPatientID and the other Ini* values must keep their old values, so they still differ from the Last* values and a later save retries. Probably each caller's includes of base/Exceptions.h and ui/Application.h can go once it no longer catches the exception itself. The file error messages already name the file and the reason, and a settings-file test should cover that. A test of the helper should pin down two things: the combined message, and a false return with the file left as it was.